The command-line pipeline source has drifted from a single consistent layout. Its includes are in no particular order, some option chains run past the line limit while others wrap short calls needlessly, continuation lines are misaligned, and stray double blank lines surround the end of the anonymous namespace. The header, the other CLI entry point and the Python bindings share the same inconsistencies. I want these files laid out uniformly, as an automatic formatter would leave them, with no change in behaviour, so that later real changes produce small, readable reviews instead of whitespace noise.

The pipeline file builds its options with long chains of `cli.add_option(...)->capture_default_str()->type_name(...)`, and these chains are wrapped by hand. Some, like `--path`, `--step`, `--threads`, `--block` and `--best`, break before `type_name` even though the whole chain would fit on one line. Others, like `--lambda`, `--beta`, `--phi0`, `--period` and `--t0`, keep `capture_default_str()` on the first line and push only `type_name` down, which leaves a first line that is longer than the rest of the file allows. The declaration of `apply_folder_and_spin` has one very long first line and a continuation that lines up with nothing. The `--block` check in `run_pipeline` puts a long `return stopped(...)` on the same line as its `if`. Around `}  // namespace` there are doubled blank lines.

The cause is just hand formatting with no tool enforcing a style. The fix I want is a mechanical reflow that follows one rule throughout. If a chain fits within the column limit, it goes on one line. If it does not, each `->` call goes on its own line. Function parameters that wrap align under the opening parenthesis. An `if` whose body is too long puts the body on the next line. Includes are sorted alphabetically within their block, so `common/control_ids.hpp` comes up front and `workflow/preflight.hpp` moves to the end, after the `sweep/` header. I am not going to choose a wrap for each line by taste. Formatting everything by one rule is the only way to keep it from drifting again, and the uniform result should match what the project's formatter produces, so I will probably run it and review the output rather than edit by hand.

Reordering includes is the one edit that could in theory change the build, because a header might have relied on something included before it. `app/cli/terminal_front_end.hpp` still comes first, and the rest are project headers that should each be self-contained. If reordering breaks the build, that exposes a missing include in that header, and the right fix is to add the include there. Moving the line back would only hide the problem.

The same pass applies to the files that change alongside this one. The header declares `apply_folder_and_spin`, and that declaration should be wrapped the same way as the definition. The header's trailing comments on the exit-code constants and on `shard` also get their spacing normalized. The other CLI entry point has its own long `synth` option chains and includes out of order. The Python binding module has a misordered include list and hand-wrapped signatures, a table-row initializer and a class docstring. All of these get the same treatment so the layout stays uniform across the project.

Nothing else should move. Option names, help strings, defaults, `IsMember` choices, type names, exit codes and the text of every message have to stay byte-for-byte the same. I will compare those tokens carefully, because a reflow that splits a string literal or drops a `->check` would be a real regression hidden inside a cosmetic change.

For verification, the project has to build cleanly. The existing tests should pass without being touched. The `--help` output of the command-line program, including the `synth` subcommand, should be identical before and after, since every option's text, default and type name is unchanged. Running the formatter a second time should produce no further edits, which shows the files have reached a stable layout.